The benchmark programs each spell out by hand, in plain SQLite, what opening a gradebook reads. The copies have drifted: one skips the first schema read. The baselines should do the same work everywhere, so the comparisons against the program stay fair and are easy to keep in step.

Two bench programs build their plain-SQLite baseline inline. One runs the sqlite_master count, reads the "App" and "Moyenne" properties, then steps the first row of "Notes". The other reads four properties with no schema read, then Classes and Matières, then the grid, and only then the first Notes row. It also keeps a private readAll lambda that duplicates the step-and-reset loop in PlainGrid::read. I want one declaration in the shared bench header for stepping a statement through and resetting it. PlainGrid::read uses it for students. I also want one for the open sequence, which takes an initializer_list of property names because the two programs read different sets.

readAll takes a const Statement reference. That lets a freshly prepared temporary be passed straight in, and plainOpen's properties parameter makes the header need initializer_list. As a result, the four-property program gains the schema read, and its Notes row is now read before Classes and Matières. That changes what its baseline measures, so the numbers before and after are not directly comparable. A check should confirm that both programs still build and run, and that each row in the sink is still counted as before.